The resonator model and sphere description (ResonatorModel, SphereSetup, CavityMode, SphereModes, AngleGain) still sit in the audio platform layer under the audio namespace, though they are physics of the cavity and not audio I/O. They should belong to their own physics area so that non-audio code can use them without depending on the audio backend. The latency test needs to follow that relocation and keep building and passing unchanged.

This latency test reaches the cavity model through the audio namespace today. It installs the apparatus with audio::ResonatorModel::DefaultSphere(), builds an audio::SphereSetup for each temperature and ring value, and walks audio::SphereModes(setup) to check the phase at each mode between 400 and 7800 Hz. The model is moving into a physics namespace. VirtualApparatus already includes physics/ResonatorModel.h, and its constructor, Modes(), SetSphere and Sphere() now use physics types. So the old audio qualifiers here will stop resolving. This is a rename at the call sites only.

I could add using-aliases in the audio namespace so the tests keep compiling, but that would hide the new boundary. I would rather qualify every use as physics:: directly, as the fast-sweep and all-modes-fit tests do. The longer DefaultSphere call now needs a line wrap at the column limit. Nothing numeric or logical changes, and no new test is needed. The existing tolerance checks on arrival and phase already pin down that the model behaves the same after the move. I still need to check whether this file includes the header itself or only gets it through the apparatus header.